A file already on the card can be chosen for import, and sometimes the slot it would be imported into is the very place it already sits. Today the import then copies the file onto itself, which can leave it empty, and if the import fails it deletes the destination, which is the user's only copy. Such a file should simply be checked: kept untouched when it is one the import accepts, and refused with the usual "not taken" message otherwise. Deletions and writes should also never reach a card other than the connected one.

ImportFile currently treats every source the same way. It either hands an MP3 to ImportMp3 or encodes or converts a WAV or AIFF file into a temporary file, then copies the result onto the card. The card-side helpers only check that the destination is on the card and that the card is mounted, and the removal helper checks nothing. When source and destination are the same file, the copy truncates the file it reads from, and the cleanup after a failure removes it.

I will catch that case before any work is done: if GT::IsSameFile(source, destination), ImportFile delegates to a new ImportInPlace. That function only decides whether the file is one the import accepts. For an MP3 this means a 44,100 Hz file. For a WAV it means a wave that IsImportableWave accepts and that would be copied rather than converted; an AIFF file named as a WAV would need converting over itself, so it is refused. It returns DONE or shows message 28 and returns FAILED, and it never writes or deletes anything.

The alternative, copying to a temporary file and back, would still risk the file if the copy failed partway. Alongside this, the card helpers move to IsWritableOnCard, which requires IsCardWritable, and RemoveFromCard now reports its result. DeleteSongFiles' comment should state that it works on the connected card only and that companions stay when the audio file cannot be removed.

I also add EstimateConvertedSize: 4 bytes per frame plus the 46-byte header for a 16-bit stereo WAV. The free-space check before a non-encoding import can probably use it. EstimateImportSize's comment should note that its result is always stereo.

Tests should pin down several things. An in-place importable file must keep its exact size and content. An in-place AIFF-as-WAV or a wrong-rate MP3 must give message 28 and leave the file present. The estimate must match a real converted file's size.